When no preview source exists, the first time the main window appears on screen it shows only the skin frame instead of the default preview picture. The window the user actually sees should show the default picture from the start. Only the very first erase of the program's life, which is the version label's capture of the window, should skip it.

Right now `OnEraseBkgnd` computes `firstOnScreen` as `m_bFirstErase && !m_bPrinting`. It only clears `m_bFirstErase`, and only falls back to `CSkinDlg::OnEraseBkgnd` (frame only), on the first erase that is not a WM_PRINT capture. The labels' captures therefore leave the flag untouched, and the frame-only erase lands on the screen.

I want the frame-only fallback tied to the very first erase of any kind, captures included. So the fallback runs when `m_bFirstErase` is set and no source is found, and `m_bFirstErase` is cleared on every path, including when a source exists. `firstOnScreen` still has to mean the first non-print erase for the code further down, so I track that with its own member, `m_bScreenPainted`, set by any erase while `m_bPrinting` is false. I am not reusing `m_bFirstErase` for that.

The test's erase recorder should now count every erase, captures included. It needs no forced extra repaint, since captures supply the later erases. It checks that the first erase shows no default picture and every later one does. A layout test should confirm that the visible window matches `IDB_DEFAULT_PREVIEW` when there is no source.